Several test fixtures each reimplement the same code: they swap in a log sink in the constructor and restore the previous one in the destructor. In the configuration tests it collects lines into a vector. This duplication should go, with one shared way to silence or capture the debug log, so fixtures stay short and consistent.

Right now ConfigurationTest's constructor calls setLogSink with a lambda that pushes each line into its `log` vector. It stores the old sink in a private m_previousSink, and the destructor restores it. The protocol, wizard and update-run fixtures do the same by hand, some with a discard lambda and some capturing lines. The shared test support already has QuietLog, a non-copyable RAII guard. It installs a sink that discards everything and restores the previous sink when it is destroyed. It just can't capture. So I'll let QuietLog take an optional pointer to a vector of strings and push each line there when the pointer is set. Every fixture can then hold one member instead of a hand-written constructor and destructor.

Member order matters in ConfigurationTest. The guard must be declared after `log` so the vector exists before the sink points at it, and the guard is destroyed first, restoring the old sink before the vector goes away. The fixture writes fw.bin in its constructor body, and that write has to stay. Tests that inspect `log` should keep seeing the same lines.